The evaluation only counts bookings whose category text matches an item's name exactly, with case. The category list, however, treats spellings like "übersetzungen" and "Übersetzungen" as one entry. So a booking the list shows under "Übersetzungen" silently drops out of that item's sum and out of the total. The evaluation should match categories the same way the list does, in every category mode. Also, a booking that matches two checked items is added twice today. Each booking should count for one item only, so the total never holds a booking twice.

Today `MatchKey` turns a row's Kategorie into a key for the mode. In "Alle Hauptkategorien" that is the part up to the first ':'. In a choice it is the whole text. In a main category M it is what follows "M:", but only when the text starts with M exactly. `ItemsByName` then looks that key up in a small open hash table of the checked items' names. It compares UTF-16 exactly and returns every item that carries the name. The visitor pushes the row into each of those items. `KatMatches` uses the same exact rule. Two things are wrong here. Case matters, while the category list compares through `TextCollation` without regard to case. And a name that appears twice among the checked items, for example from a hand-edited category file or a choice naming a category twice, gets the booking added to the total once per item.

The fix is to compare the way the list compares, not just to lowercase both sides. A plain lower-casing would drift from whatever `TextCollation` decides, and the point is that a booking lands where the list shows it. So I compare collation sort keys. To do that uniformly, I stop cutting the row text against the mode's prefix. Instead I build the full reference of each item: `ItemReference` gives "M:Name" in a sub-category mode and the name itself otherwise. `RowKey` reduces the row only in the main-categories mode. The sub-category case then becomes a whole-string collation compare of "Büro:porto" against "Büro:Porto". A booking to M alone ("Büro") still fails against "Büro:Porto", and "Auto:Porto" still fails too.

For the rows, building a sort key per row and comparing it against every item would be wasteful. A booking file reuses a handful of category texts, though. So the table changes role. It now maps each exact row key it meets to the one item it resolved to, or -1, and fills itself lazily. On a miss, `Find` builds the sort key once, walks the checked items' precomputed sort keys in list order, and takes the first equal one. It stores the result in the free slot the probe ended on. The table starts at 16 slots and doubles once the entries exceed half of it, rehashing by the exact key. Different spellings of one category become separate entries, but each resolves through the collation to the same item. The entry now owns a `QString` copy of the key, because the row views are not guaranteed to outlive the pass.

Taking the first matching item in list order is what keeps the total honest. Two items whose references collate equal, such as "Übersetzungen" and "übersetzungen" both checked, no longer split or double a booking. The first gets everything and the second stays at 0. The visitor therefore pushes one contribution into `perItem[item]` instead of looping over a list. The mode is needed before the table is built, so I compute it earlier.

`KatMatches` keeps its signature. It builds a `TextCollation` and compares the two sort keys, which is fine for a one-off check. The header comments on `KatMatches` and on the evaluation order need rewording. They should no longer say texts are compared exactly, or that a row matching two items counts twice.

Tests should flip the case-sensitive expectations in `CategoryModes`. "büro:Porto" under Büro, "Büro:porto" in the Büro mode, and an upper-case choice should all match, while "Bürobedarf" and "BüroXPorto" still must not. A sums test over mixed spellings should pin the first-item rule: the amounts per item, the total label, the row count, and that only non-zero items get a bar.